In the main window's figures row, a long line count such as "1000000" is placed a single pixel before "最大列数：", so the two read as one word. The same happens with the column figure and the caret text after it. When the caret text is too wide and folds into two lines, those lines come so close to the dashed separators and to each other that glyphs nearly touch. A long figure should stand a space's width before the next label, as a separate word would. Folded text should keep a blank row above, between and below its lines. Once short figures return, everything should go back to normal.

Today LayOutFigures calls PlaceAfter for Label6, Label7 and Label8. Each label goes to the larger of its design x and the previous label's glyph end plus kFiguresGap, which is one pixel. A one-pixel gap is fine between a caption ending in a full-width "：" and its figure, because the colon already carries its own space. After a bare number, though, it glues the digits to the next caption. When the caret text does not fit, CaretLabel only flips its folded flag and repaints. It keeps the row's 13-pixel font and draws two lines at kFoldedCaretY 64 with a pitch of 14. The room between the dashes is not enough for that with blank rows to spare.

For spacing, I give PlaceAfter an explicit distance. The label stays at its design x while the previous glyphs end before it, and otherwise it follows them at that distance. Number-to-caption steps (Label5→Label6, Label7→Label8) use the advance of a space in Label5's font. The caption-to-number step (Label6→Label7) keeps a one-pixel kCaptionGap. I could simply raise kFiguresGap for every step, but that would also push figures away from their captions for no reason.

For folding, the text has to get smaller. I shrink it to 11 pixels, start at 65 and use a pitch of 12, so two lines fit with a blank row above, between and below. SetFolded sets that font when folding and resets it to QFont() when unfolding, so the label inherits the window's font again. One trap follows from this. The fit test in LayOutFigures currently measures with Label8's own font, which would now be the small one once folded. The text could then "fit" on the next layout, unfold, stop fitting, and flip back and forth. So the test must measure with the window's font, the font the unfolded text would really use.

Edge cases. A six-digit line count must still end before x 100 so that "最大列数：" stays exactly at its design place rather than being nudged. The new rule only moves the label when the glyph end reaches designX. When the end equals designX, the label now moves by a space rather than by one pixel. That is intended. After long figures, short ones must bring Label8 back to (203, 69) in the row's font on a single line.

The test helper DrawnRows also needs work. It finds only the first and last rows darker than gray 128 and ignores devicePixelRatio. That misses anti-aliased edges, misreads grabs at other scale factors, and cannot tell one line from two. I turn it into a list of runs of inked rows in window pixels, using a lighter 224 threshold and dividing by the scale. The dash positions then come from what Label3 and Label9 actually draw instead of the guess y + 5.

The figures test should pin down several things. The folded caret text must have exactly two runs, its top more than one row below the upper dashes and its bottom more than one row above the lower ones. Between Label5 and Label6, and between Label7 and Label8, the glyph gap must be at least a space's advance. A final pass with "1", "2" and a short caret text must find Label8 at (203, 69), in Label5's font, drawn as one run. The six-digit test gains a check that Label6 stays at x 100. I add the utility and vector headers for the pairs and run lists.